The observation-file reader keeps its own small struct to describe a frame inside the read buffer. It copies what a standard read-only byte range already does. I want that struct gone in favour of the standard type. Less hand-written code means less to maintain, and callers get the usual range operations for free.

Today FrameView in CObsFile is a hand-rolled pair: a pointer to the bytes and a length. It has data(), size() and operator[] and nothing more. Every use only wants a read-only view into the buffer that stays valid until the next nextFrame call. That is exactly what std::span<const std::uint8_t> is. So I replace the struct with a type alias and add <span> to the includes. The lifetime comment stays as it is, because a span does not own its bytes either.

The struct was filled by aggregate initialisation in nextFrame, as frame = {p, total}. With a span I would rather name the constructor, FrameView(p, total), so the pointer-and-length overload is plainly the one picked. Other uses through data(), size() and indexing should carry over unchanged, but I still need to check that no code reaches into the old bytes or length members by name. A test should parse a raw file and confirm the frames it yields have the same size and content as before.